The log history window hides failures and leaves stale data on screen. If prog.cfg exists but cannot be read, the window quietly uses default settings. If a day file cannot be read, the user only sees "No data for that date". The file list includes unrelated text files such as watthours.txt. When a day has no records or too many, the previous day's chart and labels stay up under the new name. Collating and CSV export then act on data that is not being shown. The window should say what could not be read and why, list only day files, and never present an earlier day's figures as the current one.

Right now `Form_Load` takes whatever `loadHistorySettings` returns. That function turns any read failure of prog.cfg into an empty text, so a config that is a folder, or one without permission, looks the same as a first run. `Dir1_Change` lists every "*.txt" in the folder. `DisplayButton_Click` appends an empty line to the day file, reads it with `valueOr({})`, and treats a failed read as an empty day. For too many records or none, it shows a message and returns without redrawing. `DrawTimeChart` also returns early when no chart comes back. Either way, `ranges`, `energyWh` and every label keep what the previous day produced, while `FileName` already names the new day.

That stale state leaks further. `File1_Click` collates `energyWh` whenever Collate is checked, so switching away from an empty day collates the earlier day's energy a second time under the wrong name. `CSV_Click` decides from `recordCount`. With no records it writes a file holding only a line end and then reports "No data".

I'll make `loadHistorySettings` return `Result<HistorySettings>`. A missing file still gives the defaults, because a first run has no prog.cfg and should open without a word. A file that is there but unreadable returns its status. The window then shows the reason through a shared `cannotReadMessage` and adds that it is using the default settings. For day files, I'll move the append-then-read into a small `readDayFile` next to an `isDayFileName` check on the P_####_##_##.txt form. The list filters with the glob "P_*.txt" and then checks each name exactly, so a name like P_2010_05_2x.txt stays out. I'm not changing the append step's meaning. Its own result is deliberately ignored, so a read-only day file still loads. Anything that can't be appended to for another reason, such as a pipe or a folder, also fails the read, and the read's error is what the user sees.

For stale state I'll add a `drawn` flag to the class, set in `DrawTimeChart` from whether a chart came back. When no chart is drawn, which happens for fewer than two records, `ranges` and `energyWh` reset and the labels and cursor readout are cleared. To do that without duplicating code, I'll split the label-filling part out into `showLabels`, which takes a default `ChartLabels` for the cleared case. The range boxes keep the range the user asked for, so only the text labels go blank. In `DisplayButton_Click`, an unreadable file, too many records and zero records now share one path. That path zeroes `recordCount` and `firstShown`/`lastShown`, redraws, and then gives the matching message: the read error, `kTooManyRecordsMessage`, or `kNoHistoryMessage`. Collating and exporting both become conditional on `drawn`. `CSV_Click` refuses with a plain "Nothing to export" message instead of writing a near-empty file, and it always says "Done" after a successful write.

The header needs the new member and the `showLabels` declaration, and the `File1` comment should describe day files. The settings header needs status.h and a comment on the missing-versus-unreadable split. Any other caller of `loadHistorySettings` probably needs updating for the `Result` return, and I still need to check for one.

The window tests should pin down several things. One is opening with prog.cfg as a folder, which should give the prog.cfg message before "No data for that date". Another is that today's missing file gets created as "\r\n". A third is that the list shows only the well-formed day name and not watthours.txt, Whours.txt or the malformed one. Beyond that, the tests should cover a day file that cannot be read naming its reason, and labels going blank after an empty day follows a drawn one. They should also check that collating skips an undrawn day and that CSV export refuses when nothing is drawn. The day-file helpers deserve their own unit tests for name lengths and digit positions.